The reference range coder used to check the encoder does not follow the project's formatting style. It packs several statements onto one line: a one-line if/else in EncodeBit, single-line loop bodies in EncodeByte, and runs of three EncodeBit/EncodeByte calls in RefEncode. A formatter pass over the tree would rewrite this file, so any format check fails on it and unrelated edits pick up noisy reformatting. The file should match the common style with no change in behaviour, because it serves as the model that the real encoder is compared against.

The reference coder is hand-written in a compact style. EncodeBit picks the range half with `if (y) x2 = xmid; else x1 = xmid + 1;` on one line. EncodeByte walks the high and low nibbles with loops whose whole braced body sits on a single line. RefEncode's hit1, `c == b2` and literal branches each put three coder calls on one line. Other files in the project are being brought in line with what looks like a formatter configuration with a long column limit. Only the statement layout here breaks that style.

I want to make the file match what the formatter produces rather than fence it off with format-off markers. Exempting a reference model from the project style would only hide it, and it is small enough that the expanded form stays readable. I also keep the unbraced if/else as it is and do not add braces. The formatter wants one statement per line, not braces, and leaving them out keeps the change purely about whitespace.

Nothing may change semantically. The order of EncodeBit calls matters because each call updates `slots[s]` and narrows x1/x2. Splitting the lines must keep every call in sequence: base, then base + 1, then base + 2 or EncodeByte. The unbraced else still binds to its if once it moves to its own line, so the range update in EncodeBit is unchanged. The nibble loops keep the same index arithmetic, `j = 2 * j + b`, and the same `base2 = base + 15 * (h + 1)`. No identifiers, constants or expressions change.

For checking, the existing tests that compare the real encoder's output with RefEncode should pass unchanged, since the bytes produced must be identical. A formatter check run over this file should then report no differences. Other sources are being reformatted alongside this one, and each of those also needs to keep its behaviour.